The "please wait" window that appears while the program waits for a file lock can be enlarged or maximised by the user. The waiting loop serves no window events, so an enlarged window is painted only where its content was laid out, and the rest stays blank or stale. The window should keep the size of its content, offer no maximise button, and show its whole text.

The waiting window is frmSperrwarten, shown and hidden through Sperrwarten_anzeigen and reached through Sperrwarten_Fenster. While the program sits in the lock wait it does not process events. So whatever the window manager does to the window's size after the first paint is never repainted. An ordinary resizable top-level window lets the user drag it larger or maximise it, and the new area is left unpainted. Trying to pump events during the wait would be the wrong fix, because that wait must not reenter the program. Instead I fix the window to the size of its laid-out content. Minimum and maximum size both equal the current size, so neither a resize call nor the window manager can change it. I also set CustomizeWindowHint without WindowMaximizeButtonHint, so no maximise button is offered.

A test should show the window, take its size, and check that the minimum and maximum sizes equal it. It should check that lblText lies inside it, so fixing the size does not clip the text. A resize to three times the width and five times the height must leave the size unchanged. It should also check both flags. Optionally it saves a grab of the window to the folder named in VELKORA_BILDER, so someone can look at it.